The CLI's state JSON for a window reports the message line and winID, but it says nothing about the song list panel or the tab buttons. A script cannot check what the list shows or which tabs exist. It should report the list when it is open, and always report the tabs when a window exists.

Today stateJson fills the JSON from the controller and an optional WindowPDFx. It ends with "message" and "winID", and both fall back to an empty string when there is no window. The panel and tab state lives in window->scene().toc. The render command is getting --toc and --tabs options that emit "toc" and "tabs" through shared helpers in cli/TocJson.h. The state output should use those same helpers so that both commands produce the same shape.

I add "toc" only when a window exists and nav.tocON is true. It is built from the scene's toc, c.tocList() and data.nbTocG, so the number of entries per page matches what the controller uses. I add "tabs" whenever a window exists. With no window, neither key appears, and I don't emit an empty placeholder. A test should open the list, for example by jumping to a tab's first song, and check that "toc" appears. After the list closes it should be gone, and "tabs" should be present in both cases.